The shim configuration fuzzer checks that parsed configurations keep their invariants and that creation options round-trip through "--opts" hex text. It never checks that a configuration written back out as arguments parses into the same configuration. That gap means the writer and the parser can drift apart unnoticed. The fuzzer should check this round trip too.

Today check_config confirms the invariants of an accepted configuration: a valid id, the smallest scrollback, and the spill and adopt groups whole. It then rebuilds an argument list with "--opts" and the options' hex text, parses it, and compares only the opts. No property ties ShimConfig::to_args back to from_args. A handing-over shim relies on exactly that path, so a mismatch between writer and parser would break adoption without the fuzzer noticing. I want the fuzzer to try every accepted input, not just the few hand-picked unit cases.

to_args never writes creation options or spill, the way a predecessor would write them. So I build the expected value as a copy of the config with opts reset to a default CreateOpts and spill cleared. Then I parse config.to_args() and check that it succeeds and equals that copy. This relies on ShimConfig having operator==. The header comment also needs updating to name this new property.